The SQL window offers no way to save a query's result grid to a file from its toolbar or its results context menu, so users have to copy rows by hand. Add an "Export results..." command with its own toolbar icon. It should write the active result set to CSV, TSV, JSON, JSON Lines or SQL, show progress in the status bar, and allow cancelling.

This file paints the SQL window's toolbar icons with QPainter. hasImage lists the indices that have a picture, and drawImage switches on the index and calls small helpers such as drawPage, drawMagnifier, drawPlay and drawStop. The images class reserves indices up to Count, and index 14 has no picture yet, so it would give an empty icon. The new export action needs an image at that slot, which becomes TSQLWindowImages::Export. Without it, the toolbar button would be blank.

I reuse the existing drawPage helper, which already gives the page look used for the file actions. On top of it I draw a new drawArrow: a green line with an open chevron pointing right, for "leaving the page". It uses round caps and joins so it matches the stroke style of the other icons. Export also has to be added to hasImage, or drawImage would never be reached for it. The arrow stays inside the 16-pixel box. A test should check that hasImage(Export) is true and that the rendered icon is not empty. The action wiring and export job live elsewhere.